The web server that `serve` starts has no way for a browser to log in. GET /login answers 501, and every protected page gives a bare 401, so the UI is unusable from a browser. The server should serve a login form and accept either the admin token or the one-time code that `serve --open` hands the browser. That should give a session cookie, which a logout clears. Wrong tokens get a clear refusal. A page without a session should send the browser to the login form. A missing page should get a proper HTML not-found page when a browser asks for HTML. No token, session or code may ever appear in the server's output.

Right now the end-to-end serve tests pin down a server with no login at all. In the table of answers that must carry the security headers, GET /login is expected to answer 501 and /collections/home to answer 401. The only thing `serve --open` proves today is that the browser gets a login code rather than the token. Nothing checks that the code can be redeemed. The router is built from the page routes plus the status route, with no login, logout or guard layers. That is the gap. The pieces exist (the admin token in state/admin-token and the code written for the opener), but no route turns them into a session.

On the server side I'm adding login GET and POST routes, a logout POST route, a page layer, and admin and metrics guards, all wired into build_router through a hooks value. That hooks value carries the login page renderer, the not-found page, a clock and a random source. The form-body parsing moves out of the action-form header so the login POST can share it. My work in this file is to pin the behaviour a browser sees end to end. Logging in means fetching the form and posting it, and other tests will probably need the same steps, so I'm putting that into a shared support header that returns the cookie, or nothing on failure. I'm not repeating curl calls in each test.

The main test logs in with the admin token. The cookie must look like quarrytide= followed by 64 lowercase hex digits, and /status must answer 200 with it. Revisiting /login while logged in should give 303 to "/#". A token with one extra character must give 401 with "Wrong token" in the body, and the helper must fail for a plain wrong string. Logout is a POST that answers 204 with HX-Redirect to /login and a Set-Cookie that expires quarrytide with Max-Age=0, HttpOnly and SameSite=Strict. After that, the old cookie must no longer work. An HTML request to / goes 303 to /login, and /status answers 401 with "log in first\n". So page requests redirect while the status route refuses in plain text.

For the login code, I run `serve --open` against the live server and read run/opened.txt. I take the 64 characters after the '#'. The code must log in once and then fail a second time, since it is meant for a single use. After SIGTERM and a clean exit, I scan stdout and stderr together for the token, the session value and the code, and none may appear. The session half is the cookie value after '='.

A second test covers the not-found page. /nope with Accept: text/html must answer 404 with Content-Type "text/html; charset=utf-8" and Cache-Control no-store. The body must contain the not-found section and "Page not found". Without that Accept header, the body stays "page not found\n". The same test confirms GET /login is 200 with a token input field.

The security-header table also has to change. The protected route now answers 303, because a plain curl does not ask for a status route and gets redirected like a page. GET /login now answers 200. The other rows keep their statuses. I should check that the 303 and the login page still carry every security header and never echo the token, since the table asserts both.